Network disks mapped to drive letters are forgotten when the program restarts. After each start the user has to map the shares again, while virtual roots already come back. Mapped shares should be remembered and given their letters again at start, as long as the share is still mounted.

Right now sbConnectClick maps a share to a letter and only refreshes the drive list and logs the drive. Nothing is written to the settings, so the mapping exists only for this run. RestoreRoots already replays the virtual roots at start from a section of the store. I'll do the same for network disks: a new section keyed by letter, with the share's address as the value. Connect writes to it, and disconnect deletes the key if it exists. I'm not adding the restore to RestoreRoots, because the shares need a gio check that the roots don't.

For the restore method: if the section is empty, it returns before asking gio. If ListGioMounts fails, it keeps every entry, because nothing is known to be gone. A share gio no longer lists, or a key that isn't a single letter from A to Z, gets deleted quietly. A letter that is taken now is skipped but kept. If GioLocalPath comes back empty or AddMappedShare fails, the entry is dropped. The file is only rewritten when something changed. Tests should cover each of these branches, and the caller at start-up still needs a look.